The tests that weigh a tool through the simulator wait the full three seconds the simulated controller takes for "ATW" before its "OK". That makes the suite slow. The weighing time should be settable per simulator so tests can use a shorter one. It must still run past the ordinary reply limit, because that is the case these tests cover.

The simulator's TSimDevice::Execute answers "ATW" with {"OK"} after a fixed 3000 ms delay, so every test that weighs waits three seconds. The panel weighing tests in this file call Online() with the default options. Neither the simulator nor those tests offer any way to shorten the wait. I will add a WeighMs option to TSimOptions that defaults to 3000, so the normal simulator and the console keep behaving as they do now. TSimDevice keeps that value and returns it in place of the literal.

In the command tests I pass options with WeighMs set to 1200 to both WeighingAsksBeforeItSavesAndADeviceErrorAsksNothing and ABusyWindowStandsWhileTheToolIsWeighed, through a small helper. The value has to stay above the ordinary reply limit. If the weighing finished inside that limit, the tests would no longer show that a weighing is waited out past it, and the busy window test might not see its window at all. The same override goes into the link-level WeighTool test, the program test fixture and the panel status-bar test.